The tests still pass every status message and notice through CodePageToUtf8 before printing or searching it. The messages are probably already UTF-8, so this conversion is unneeded and likely harmful. Tests should read messages directly, so failure output and substring checks match what users see.

Across the test files, every assertion that prints a failure status wraps it: `CodePageToUtf8(units.plan.status.message())` in the crash tests, and the same pattern in the undo, input-text, install-mode, press-news, official-items and inside-write tests. Some checks go further and convert a message before calling find on it or comparing it to a literal such as "文件保持原样". These wrappers only make sense if messages are in a code page. I take it the messages now come out as UTF-8. If so, converting them again at best does nothing, and at worst it mangles the Chinese text and breaks the find and EXPECT_EQ checks.

I could redefine CodePageToUtf8 as an identity on this platform. That would leave a misleading call at every site. Dropping the calls and using status.message(), notices and WrittenPairText output directly is clearer. In the crash tests the only use is the failure stream, so the ok() conditions stay the same. Whether CodePageToUtf8 is still used elsewhere needs a look.